A client polling the serve state always gets the whole kept timeline back, so each poll repeats entries it has already read. Polling should be able to ask for only the entries from a given position on. It should also learn how many of the requested entries the feed no longer keeps, for example after a reset.

Right now EventFeed::kept() returns every kept entry, with `first` set to the oldest id. ServeWorld::stateJson has no position to start from, so its "timeline" holds every kept entry on every poll. I want a non-waiting read that starts at a given id. I'll turn kept() into keptFrom(from), like after() but without blocking. It clamps `from` to the range from first_ to first_ plus entries_.size(). When `from` is older than what is kept, `dropped` counts the missing ids. A position at or past the next id gives no entries. The slice starts at the clamped offset, cast to ptrdiff_t for the iterator arithmetic.

This decouples the batch's `first` from the oldest kept id. stateJson reports "first" as the oldest kept and "next" as batch.first plus the entry count, so I'm adding an `oldest` field to FeedBatch. after() fills it too. stateJson takes an optional `since` and emits "dropped" only when a `since` is given. With no `since` it reads from 0, which gives the same whole timeline as before. A test should poll with the previous `next` and check that each entry is seen once, that "first" matches the full state, and that a reset reports its dropped entries.